The JSON export of a database's catalogue leaves out information the extraction now reads. It gives no server or database properties, no table sizes, no sensitivity classifications, and none of the principals, role members, permissions or row-level security policies. The text report is gaining these sections, so JSON consumers would miss what a reader of the report can see. The JSON for each database should carry the same information. Row counts and sizes should come out as numbers, not strings. Sections with nothing read should be left out rather than emitted empty.

Today CatalogueJson builds a database's catalogue object from the objects beyond the described ones, the extended properties and the warnings, and then returns. CatalogueDetails now also holds DatabaseProperties, TableSizes, Classifications, Principals, RoleMembers, Permissions and SecurityPolicies. None of these reach the JSON. I want one helper, called after the warnings are set, that adds them. That keeps CatalogueJson from growing further and puts the new sections together, in the same grouping the text report uses.

Properties are rows of class, name and value. A flat array of records would be awkward to use, so I nest them as properties[class][name] = value. I lower-case the class with ToLowerAscii, which needs the core/Text.h include, so the keys match the lower-cased "Of" column in the text report. Table sizes fit RecordsJson with TableName as the key field, like the other keyed record sets. Classifications are a plain array of RecordJson in the order they were read. TableRows, ReservedKB and UsedKB have to join IsNumberField so they come out as numbers. Otherwise the sizes would be strings and consumers could not sort or sum them.

Security is different. It is only read on request, so I skip those sections when Principals, Permissions and SecurityPolicies are all empty. If any one is present, I emit all four arrays, roleMembers included, even when some are empty. That makes "nothing was read" different from "read, and there were none". Role members are not part of the gate, because members without principals should not happen. Each array keeps the input order and uses RecordJson with no dropped fields. Properties, tableSizes and sensitivityClassifications are each left out when empty.

A test should build CatalogueDetails with a role, a user, a role member, an object grant and a column grant, plus a couple of properties and a table size. It should check the nested properties keys and that the size fields are JSON numbers. It should check that all four security arrays appear when only principals are set, and that none appear when all three gating lists are empty.